The agent tests that watch for the product program starting and stopping are unreliable when several test processes run at the same time. The monitor looks at every process on the machine by program name, so one test's running copy of the product program can look like another test's program and set off traps or states it never caused. Each test process should only ever see its own program. Tests must then be able to run side by side without interfering.

Today the fixture registers each product with ProductPath set to the parent folder of KORVO_TEST_PRODUCT. The tests use a fixed program name, "nodwell_test_product", or a case variant of it, and they launch KORVO_TEST_PRODUCT directly. Every test process therefore runs and watches the same executable under the same name. The monitor matches by name across the whole machine, so a parallel run's program can be counted as ours. I want a private copy of the product per test process. It goes under testsupport::TestRoot()/bin and is named nodwell_product_ plus getpid(), which needs unistd.h. I make it once, lazily, in a function-local static and overwrite any stale file. Renaming through an environment variable or filtering by parent process would still leave the monitor matching by name, so a unique file name is the simplest way to keep runs apart. I expose both the path and the bare file name, because the registry takes the name and the folder separately.

Every user has to switch over: AddProduct's ProductPath, the registered ProductName, and every place that launches the program. The case-only test derives its variant from the copy's name by uppercasing the first letter, so it still differs only in case. The writer-mode launches that only touch shared memory can keep KORVO_TEST_PRODUCT, since nothing looks them up by name. Tests should pin that start and stop of the copy are trapped exactly once, and that the case-variant row is not matched.